Saving a program whose name is near the file system's 255-byte limit fails when its backup name would pass that limit, but the message only says the backup could not be made and gives no cause. The save should refuse before writing anything and say plainly that the name is too long, leaving the folder unchanged.

Today the save goes ahead and tries to make the backup. The backup's name passes the 255-byte limit, so the attempt fails and the user gets kMsgSaveBackupFailed, filled with the file and backup paths. That message names no cause, so nothing points the user at the name length. Names count in bytes, not characters: the test builds its name from repeated three-byte kanji, so a name can look short and still be too long. A name that reaches the limit itself still saves with its backup like any other.

I could map the failed backup's error to a clearer message after the attempt. I would rather check the length of every copy name before writing anything, probably alongside the other checks the save already does before it stores its files. That way nothing is half done and the refusal can say why. This needs a new message, kMsgCopyNameTooLong, filled with the file's path only, and probably entries wherever the app's messages are defined. The test should require exactly one question with that text and a folder that still holds one entry. Names within the limit must still produce two entries.